Drafts saved in the background always reach the disk as plain text. When the user's notes are kept locked, each saved draft should be transformed, for example encrypted, before it is written. That work can be slow, so it must not stall the typing thread.

Today a `BackgroundWriter::Job` carries only the path, the UTF-16 text and the `ended` callback. `writeOut` narrows the text and passes it to `replaceFile` inside a catch-all, so the worker cannot end the program. I want each job to carry an optional transform of type `Backend::Seal`, which runs on the worker between narrowing and writing. I could transform on the UI thread before handing the job over, but that puts the slow step back where it hurts. Because the job now holds a `Backend` member type, the forward declaration of `Backend` no longer works and the header has to include `app/backend.h`. The method does more than write now, so I rename it `carryOut`.

Edge cases: an empty seal should write the bytes unchanged. A seal that returns nothing, or that throws, should report Failed through the existing catch. After sealing, the plain narrowed copy should be zeroed. `writeInBackground` on the Win32 peer and backend, and on the headless backend, must pass the seal along. Tests should cover three cases: a seal that changes the written bytes, a seal that returns nothing and yields Failed, and an absent seal that still writes plain text.